Running the print dialog host with --dry-run on a machine with no display, such as a CI runner or an SSH session, fails. That mode only presses Print, writes what would be submitted to standard output and exits, so it should need a display no more than --screenshot does. Without one, it should fall back to Qt's offscreen platform, unless the user has set QT_QPA_PLATFORM themselves. Separately, the host sources pack short if-bodies, loop bodies and function bodies onto one line, and some lines run long. They should follow one consistent formatting style.

Today `main` switches to the offscreen platform only when `wantsScreenshot` finds an argument starting with `--screenshot`, and only if `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. The check has to run on the raw `argc`/`argv` before `QApplication` exists, because the platform plugin is picked at construction. That is why it cannot use `HostOptions::parse`, which works on `QApplication::arguments()`. A dry run never shows the dialog to anyone: it presses Print at once, and the alert callback already skips `QMessageBox` when `dryRun` is set. Even so, it still builds a `QApplication` with the default platform, so it fails on a headless box.

The simplest fix is to widen the pre-scan rather than add a second one. I'll rename `wantsScreenshot` to `runsHeadless`, since the function no longer answers only the screenshot question, and let it also return true for `--dry-run`. The screenshot test stays a prefix compare with `strncmp` over 12 characters, so `--screenshot=FILE` still matches. `--dry-run` takes no value, so an exact `strcmp` fits it better. A prefix match would also catch anything else that happens to begin with those characters. The comment above the check in `main` needs updating to mention the dry run. The environment guards stay as they are, so an explicit `QT_QPA_PLATFORM` or a real display still wins.

One edge case: the raw scan does not know about option terminators. A positional argument spelled exactly `--dry-run` after `--` would force offscreen. That seems harmless, and the real parse afterwards still decides what the options mean. Forcing offscreen when a display does exist is not an issue, because the guards skip the fallback in that case.

The rest of this pass is formatting, and it touches the plug-in host, the options code, `main` and the fake plug-in in the tests. Single-statement `if` and `for` bodies move to their own line. One-line function bodies such as `pluginCount` and `printError` are split so the body and the closing brace each get their own line. Long calls are wrapped. In the plug-in host that covers `pluginFolders`, the destructor that resets plug-ins before their bundles, `loadBundle` with its `fail` lambda, and the failure message in `panelsForType`. None of that changes behaviour: the order of checks in `loadBundle` stays the same, the same error strings are produced, and panels that are null are still dropped. I'll check the project's formatter configuration so the new layout is what it produces rather than hand-tuned.

For tests, the headless check deserves a small case. `--dry-run` and `--screenshot=x` should each return true, an argument that only starts with `--dry-run` should not, and unrelated arguments should return false. The existing plug-in host tests, through the fake plug-in, should keep passing untouched, which confirms the reformatting changed nothing. I'd also want an end-to-end dry run in CI without `DISPLAY` set, to confirm it exits with a result instead of failing at startup.